When the MP4 writer fails partway, today's behaviour is harmful. A trailer that could not be written still gets its file renamed over the user's chosen output, replacing a good file with a broken one. A full disk, a size limit, a folder that cannot be written and an encoder fault all come back as the same plain false. Two writers aimed at the same output share one temporary file. Cancelled work leaves that temporary file behind, and a crash or power cut leaves an unplayable file. The writer should refuse to touch the output path after any failure and report the reason. It should also claim its temporary file for itself, clean up when work is dropped, and optionally write in a form that stays playable after an abrupt stop.

Right now open() builds the muxer with avformat_alloc_output_context2, letting FFmpeg guess the format from tempPath_. openFile() then calls avio_open on that name and writes the header. close() calls av_write_trailer, releases everything, and calls std::filesystem::rename regardless. It returns written && !error, but by then the rename has already happened. So a failed trailer still replaces whatever sat at outputPath_. avio_open also opens the name for writing without first checking that it is free. A second writer with the same output, or a file left by a crash, is simply overwritten and shared. Every failure collapses into false, so the caller cannot tell the user that the disk is full.

I want the writer to own the file descriptor rather than go through avio_open. A small OutputFile class creates the file exclusively and reports negative errno values, with separate write, seek, sync and close calls. The muxer writes through an AVIOContext from avio_alloc_context, with writeToFile and seekInFile as callbacks, and AVFMT_FLAG_CUSTOM_IO set. That lets me see the errno of each failed write, including ENOSPC, EDQUOT and EFBIG. It lets me fsync, and it lets close report a delayed write error. Since the temporary name is chosen only after the muxer exists, I pass "mp4" explicitly instead of guessing from a name.

Errors are kept as the first WriteError only, because fail() does nothing once one is set. failWithErrno maps ENOSPC and EDQUOT to kDiskFull, EFBIG to kFileTooLarge, and everything else to kWriteFailed. In createTempFile, a generic failure becomes kCannotCreate instead. After an error, writeToFile returns EIO, so the muxer stops, and writeVideo and writeAudio refuse at once. encodeAndWrite records kEncoderFailed when a write is refused, but the first error wins, so a file error noted inside the callback keeps its more precise kind. close() now runs finishFile(), which writes the trailer, flushes and checks io_->error, syncs and closes. It renames with RenameOutputFile only if all of that succeeded. A failed rename is reported through its errno. discard() releases the writer and removes the temporary file only if this writer created it.

There are a few edge cases. When the usual temporary name is taken, I try "-1" through "-99" before the extension; kTempNameTries is 100 in total. The dot search must ignore a dot that sits in a directory name before the last slash. Any error other than EEXIST stops the search immediately. If openStreams fails, no file exists yet, so release() is enough. If openFile fails, the temporary file may exist, so discard() is needed. In release(), I clear muxer_->pb before resetting the muxer, then free io_ and its buffer, then close the file.

For fragmented mode, I pass movflags "frag_keyframe+empty_moov+default_base_moof" and a one-second frag_duration, and set flush_packets. writeToFile fsyncs at most once per kSyncIntervalUs, so a power cut loses roughly a second of recording. Alongside this, the output-context deleter must skip avio_closep for custom I/O, and an AVIOContext deleter has to free its buffer. The header gains the enum, setFragmented, error() and discard(). Callers probably need a look, so they call discard() on cancel and show error().

Tests should cover several cases. Two writers opened on the same output should get distinct temporary files. A writer that fails mid-write, on a nearly full or size-limited filesystem if one can be arranged, should report kDiskFull or kFileTooLarge and leave an existing output file byte-for-byte unchanged. discard() should remove only the writer's own temporary file. A fragmented file cut off before close() should still open and play up to its last fragment. The numbered-name helper should handle names with no extension and names with a dot in a directory.